The fts-style directory walk takes a status call on every entry it lists, even under FTS_NOSTAT, where the directory listing itself already says what most entries are. On large trees this is slow. The walk should use what the listing reports where it can and stat only where it must. The records and info codes must stay exactly those a status call would give.

Right now read_directory on the POSIX host hands back only the name and its length, and it zeroes errno itself before every readdir. So fts_scan_dir has nothing to classify an entry by except a stat. I'll carry d_type through as status type bits, using a small table indexed by d_type & 15. DT_LNK and DT_UNKNOWN map to 0, because a link's status is that of its target, and some file systems don't report a type at all. file_id stays 0 on this host, since the status already gives st_ino, so directory identity still comes from directory_identity. The per-entry errno reset moves out of the loop: the caller clears errno once before the loop and undoes any change a status call makes, so the end of a listing is still told apart from a failure. The header comment for read_directory has to say that errno is left as it was at the end.

The test should compare each FTSENT status record field by field against a direct host stat. It should also check that FTS_NOSTAT yields the same info codes, and that they still match when the listing hides types. The tree for it needs a FIFO, links to a file, to a directory and to nothing, and a sparse file.